Running a stored procedure against MySQL or MariaDB shows only the first result set. Any later SELECTs the procedure produces are dropped, and an error raised by a later statement inside it is never reported, so the run looks successful when it is not. Every result set in the reply should come back in order, and an error in any statement should fail the run. A reply with no result set should still give one empty set. Separately, this client should never send local files to the server, whether a statement or the server asks for them.

Today `execute` sends the statement, calls `mysql_use_result` once, fetches that set's rows into a single `QueryResult`, and returns. If there is no result set, it only checks `mysql_field_count` for an error. Nothing ever asks whether more results follow. A `CALL` replies with one result per SELECT in the procedure plus a final status result. We read the first and ignore the rest, and that is where a failure in a later statement would surface. The unread results probably also stay pending on the connection, which is a bad state to hand back to the pool. I also still need to confirm that the connection is opened with multi-results enabled, because procedures that return sets depend on it.

I will restructure the body into a loop over the reply. Each pass that gets a result from `mysql_use_result` appends a new `QueryResult` to `outcome.results` and streams rows into it exactly as before. A pass with no result and a zero field count is a plain statement, such as the procedure's trailing status, and is skipped. A nonzero field count is an error. After each pass, `mysql_more_results` decides whether to stop. Otherwise a new async helper, `next_result`, advances the reply. It is modelled on `send_query`: it runs `mysql_next_result_start`/`_cont` through `drive` with the same deadline and stop. On timeout or stop it marks the connection abandoned, and it treats a positive return code as the error of the statement that produced that result. That keeps stop and timeout working for every step of a long procedure, not just the first send. The blocking `mysql_next_result` would not give that.

Some edge cases shape the details. A fetch that fails or is stopped must still shut the socket down before the `ResultPtr` frees the set, because freeing reads the rest of the reply. The existing shutdown stays inside the loop, and I break right after it. A reply made only of statements would now leave `outcome.results` empty. To keep the old shape, I add one empty set when nothing failed and no set was produced. The interrupted and cancel-target handling after the loop stays as it is. The `outcome` is declared up front rather than built at the end.

The JSON column path currently parses with nlohmann and dumps the result. I am moving it to the shared document normalizer that the Postgres adapter now includes too, so both engines print JSON columns the same way. Invalid input still falls back to `write_text_or_hex`. With that, this file no longer needs the nlohmann include.

In `open_one` I set `MYSQL_OPT_LOCAL_INFILE` to zero next to the other options, so LOAD DATA LOCAL INFILE cannot read files from this machine, whether a statement asks for it or the server does. Elsewhere, reply serialisation has to write several sets. `ExecOutcome::body` is gaining a path for one set and one for many, so the many-set case matters now.

Tests should cover these cases:
- A procedure with two SELECTs returns two sets in order, with the right columns and rows.
- A procedure whose second statement fails returns that error.
- An INSERT still yields one empty set.
- The same connection runs a plain query cleanly after a CALL.
- A stop during the second set ends the run promptly.
- JSON columns come out normalized, and malformed JSON comes out as text or hex.
- LOAD DATA LOCAL INFILE is refused.